The parameter window keeps each drop-down's chosen position only as a bare integer by register, so there is no list control that the window's tabs can show. The window is being built out properly with real drop-down lists. Code that moves the main form and program out of the link folder, such as the register display, needs its includes updated to the new location.

Right now `Show_List_Item` works out a list position from the reply word with `list_position`. It skips monitor registers when the polled slot isn't selected, then writes the position through `set_Combo_Para_ListIndex(Reg, position)`. On the FM_Parameter side that is just a map from register to int, where -1 means nothing chosen. The window is getting real controls: text boxes, drop-down lists, buttons, a progress bar. Each list parameter becomes a `DropDownList` reached through `Combo_Para(reg)`, so I'll write `Combo_Para(Reg).set_ListIndex(position)` and drop the flat setter. A parallel int map would drift away from the control that is actually on screen. The monitor guard and the position arithmetic stay exactly as they are.

`FM_Brevid` and `Program` are moving to console/, so the includes here and in every user switch from link/ to console/. The tests should read `Combo_Para(reg).ListIndex()`. They need to confirm that an unselected monitor slot stays at -1 and becomes 3 once `Sel_Slot` equals `Poll_Slot`. They also need to confirm that an out-of-range position raises error 9 and leaves the index at -1. One thing still needs a look: whether `Combo_Para` covers monitor register 4110, because the header describes it as the list of a list parameter.